A host may close the plug-in's editor from inside a call that the panel's own input makes: a begin/perform/end edit, a program change, a window resize. It may also delete the effect or release the view in that same call. When the call returns, the panel's mouse handlers keep running on an editor and effect that are already freed, and the host crashes. This happens in both the VST2 and the VST3 builds. Input-driven host calls need to survive the host closing the panel mid-call. Once the host has closed the panel, nothing further should reach the host, and the panel's window should still go away cleanly.

Today the static input callbacks (button press, release, motion, double click) cast `user` to the editor and call the handler directly. Those handlers end up in host calls such as `host_set_program` in `step_program`, or `host_size_window` in `control_redraw_ui_size`. If the host runs effClose or releases the view inside one of these calls, `close_panel` clears `open_flag` and the handle. The effect may also delete itself, and with it this editor. The handler then returns into freed memory and keeps going: it reads `program_count` and the name, or queues a redraw on a dead `e`.

I can't prevent the host from closing inside the call, so the memory has to outlive the call. Each input callback should hold the owning object from start to end. On VST2 that is the effect, through a reference count. On VST3 it is the view, through addRef/release. Deletion then happens only after the stack unwinds. I'll put this in one `run_input` wrapper so all four callbacks share it. Callbacks can nest, for example when a host call pumps messages and re-enters the window procedure, so I count `input_depth`. Only the outermost entry resets `closed_under_input` and calls `hold_host`, and only the outermost exit calls `let_go_of_host`. That final release may delete `e`, so nothing can touch the editor after it. Another option is a per-call "deleted" flag living on the stack, but that needs plumbing through every handler and still leaves the object freed under us.

Holding the memory is not enough; the handlers also have to stop. `close_panel` sets `closed_under_input` whenever it runs with `input_depth > 0`. A `host_closed_panel()` check after each host call that can close the panel lets the handler return early. That covers the program step, the resize, and, on VST3, between `setParamNormalized` and `performEdit`. The wrapper also skips the handler entirely if the host has already closed the panel, which is probably what `host_gone` on the VST2 side reports through `closed_by_host`. The flag uses release/acquire because the close may be seen alongside the effect's own flag. The VST3 panel needs `set_view` called from the view's constructor. The VST2 editor forwards hold and let-go to the effect's new counter.

The tests should close the panel from inside each edit call of a wheel notch over a knob, with and without deleting the effect or controller. They should run under poisoned frees and check two things: no host call arrives after the close, and the panel window is destroyed.